On Linux the idle tray logo is drawn in the desktop palette's window-text colour. That colour often doesn't match the actual panel, so on a dark panel with a light theme (or the reverse) the logo is nearly invisible. The idle logo should follow the tray's own foreground colour when the tray host publishes one. When it doesn't, the logo should take whichever of white or black contrasts best with the panel colour behind the icon. Only if neither is known should it fall back to today's colour.

Today updateIcon in MenuBarExtra tints the idle template with QGuiApplication::palette() WindowText. The palette describes application windows, not the panel the tray host draws on, so the two can disagree. I want two small pure helpers in the icon view file so they are unit-testable. templateTint takes an optional tray foreground, an optional panel background and a fallback. It returns the tray foreground if present. Otherwise it returns white or black, picked by comparing WCAG contrast ratios from sRGB relative luminance. Otherwise it returns the fallback. I use luminance rather than a simple lightness threshold because a saturated blue is dark even though its channel sum looks moderate. The crossover sits at about luminance 0.18. Tests should pin 110-grey to white, 130-grey to black, and pure blue to white. panelBackground averages the four corner pixels of a grab of the icon's area. That works because the logo leaves the corners transparent, so they show the panel. It returns nullopt for a null or empty image.

Elsewhere, MenuBarExtra needs a foreground source, probably one read from _NET_SYSTEM_TRAY_COLORS on X11. It also needs a grab of the screen at the tray geometry. That is only meaningful after embedding, when the geometry is non-empty and not at the origin. So a retry timer re-runs updateIcon once the icon is placed. While recording, the tint is not recomputed, because the red icon hides the corners' meaning.